On large stores the window sorts each view on its own, walking the store again for every view, which makes drawing and switching views slow. The window should sort all the views in one walk, and each view must still come out in exactly the order its sort stylesheet gives.

Today the view code sorts one view per call to viewOrders. The window needs every view's order, so it repeats the walk over the store for each one. I want a form of viewOrders that takes several views and returns each view's orders from a single walk. The per-view form stays as the reference. I am not reworking the per-view sort, because one walk serves every view at once. Per-element helpers such as ebayPathText should stop building vectors at each step. A depth-first search for the first match in document order probably gives the same text with far less allocation.

The risk is that one view's result leaks into or reorders another's. Archived is the edge case: it reads the archived transactions document, not the live one, so a shared walk must still keep the two documents apart. In ViewsAreDrawnAsTheSortStylesheetsOrderedThem I sort Delivered-needs-follow-up, In Transit, Not Shipped and Archived together. Then, for each view, I check that the ids in the combined result equal the ids from sorting that view alone. The existing stylesheet comparison still ties the order to the stylesheets.